An open scanner device can only list its options. Nothing can look up a single option, set one from text a user types or from a checked value, or read back what it holds now. A scan job cannot apply mode, depth, resolution or load gamma tables without this, so scanning with chosen settings is impossible.

Today SaneDevice wraps a SANE handle in a unique_ptr that calls sane_close. It offers only Options() from OptionSource, and the handle is private. The scan job needs more than that. It sets options by name in order, from strings such as "Color" or a resolution. The table loading code writes and reads word arrays. The page reader calls sane_start, sane_read and sane_cancel on the raw handle, so I expose Handle() as well. I add Find to get one descriptor by name. There are two Set overloads: one parses text, and one takes an OptionValue that holds either words or text. Words reads an option's current words, or returns nullopt when the option has none.

I cache the descriptors in known_ rather than asking the device on every lookup. That cache goes stale whenever a set answers SANE_INFO_RELOAD_OPTIONS. Setting mode can add or remove options or change their ranges, so Write has to clear or refresh the cache in that case. A name that is not present goes through Missing, which gives a Reason. Tests should cover these cases. An unknown name fails cleanly. Text is parsed according to the option's type. Setting mode so that the device answers reload leaves later lookups seeing the new descriptors.